The interop test cases each carry a hand-written list of the CSV tables a log should produce, although the expected folder already holds exactly those files. Adding a sample log means writing its table names twice, and the two can drift apart without anyone noticing. A mismatch also reports poorly: a bare count of tables written, or "X differs", with no diff. I want each case to name only its set and log. The expected tables should come from what is on disk, and a failure should show which table differs and how.

Today each InteropCase holds a set, a log and a vector of table names. The convert helper reads GetParam(), rebuilds the temporary folder, copies the log into "in" with fs::copy_file, appends "-O", the out folder and the log path to the options, and runs the binary. Afterwards tables_match counts the entries directly under "out" and notes the count when it differs from c.tables.size(). It compares each listed table byte for byte with the one under "expected", appends " differs" for each mismatch, and returns whether the message stayed empty. The test then checks that bool with the message attached.

The table lists repeat what the expected folder already says. Every case follows the same naming: the log's stem plus "_CAN.csv" and/or "_LIN.csv". The list only tells us which of those two exist, and the expected folder shows that already. So I drop the tables field. For each of the two suffixes, I build the table name from the log name up to its last dot and skip it if the expected file is missing. Otherwise I add it to the expected list and EXPECT_EQ the produced file against it, with the table name streamed in. EXPECT_EQ on the two strings gives a real diff instead of " differs". The helper that assembles a message goes away, and the comment about "every expected table and nothing else" moves onto the test.

The "nothing else" half becomes EXPECT_EQ of list_tree over the out folder against the expected vector. That shows the actual names, not just a count. It relies on list_tree returning relative names in sorted order, so that "_CAN" sorts before "_LIN". I need to confirm that in the test support code. If list_tree descends into subfolders, it also catches stray directories, which the old top-level count would only have counted. I also ASSERT_FALSE that the expected list is empty. Otherwise a log with no expected files, or a typo in a log name, would pass as long as the tool wrote nothing.

Deriving names from the stem handles the odd extensions (.mfm, .mfc, .mfe) without trouble, since I cut at rfind('.'). If an out table is missing, read_file on it either returns something unequal or fails. I need to look at how read_file treats a missing path so that the failure still names the table. The alternative, iterating over the expected folder and filtering by the stem prefix, would match "lib_sd" against anything starting with "lib_sd_", so I prefer the two fixed suffixes.

In the fixture, I keep the log name as a member, log_, next to other_writers_ and data_. convert then stops consulting GetParam, and it takes its argument vector by value so it can append to it directly. I replace the copy with write_file of read_file, which stays within the test helpers. That also lets me drop the explicit creation of "in", provided write_file creates parent folders. It probably does, but I should check before relying on it. The two instantiation lists shrink to set and log pairs. The OtherWritersTest alias and the case_name naming stay as they are.

What the test should pin down after this: for every sample log, each expected table present on disk matches byte for byte, and the out folder holds exactly those tables and nothing else. At least one expected table must exist per log, so a misnamed or forgotten sample fails loudly instead of passing vacuously.